The update-check tests are noisy. Nearly every scenario is written as two statements: one publishes a version file on the test server with `Publish`, and the next runs the check and compares the outcome. The same pair appears over and over in the up-to-date, missing-config, blank/line-break, error-page and oversized-body tests. That makes each test about twice as long as its content needs, and it hides which published body goes with which expected outcome. I want each published body and its expected outcome to read as one line. Test behaviour must stay exactly as it is.

Right now the fixture has `Publish(body, status)` for putting a version file on the test server and two `Run` overloads. One takes an `HttpFetcher&` and calls `RunUpdateCheck` with the temp directory and the version-file URL. The other uses the default `fetcher_`. Almost every test publishes a body and then writes `EXPECT_EQ(Run(), ...)` on the next line. The outcome and the input end up on separate lines, so checking a case like "999 is up to date" means matching up two statements by eye.

The simplest fix is a small fixture helper that publishes and then runs, returning the `UpdateOutcome`. Then each case becomes `EXPECT_EQ(RunWith(body), outcome)`. It takes a status with a default of 200, because the error-page test publishes the same body with 404 and 500. I considered adding a status/body parameter to `Run` itself. I decided against it because `Run` is also overloaded on the fetcher, and other call sites probably depend on `Run()` meaning "check against whatever is already published". Changing it would muddy that. A separate name keeps `Run()` and `Run(fetcher)` unchanged. I also considered a table-driven loop, but that is heavier than needed. The cases are interleaved with setup such as `SetInstalledVersion`, `server_.AddStatus`, `AddDroppingFile` and `WriteFile`, and that setup has to stay in order between the calls.

Ordering is the one real hazard. Folding publish and run into one expression must not move any setup relative to either step. In the error-page test, the old installer is written and `AddStatus` is set before the publish. In the dropping-file loop, `AddDroppingFile` comes before each publish. Those stay ahead of the combined call, so the sequence of server state is identical. The `<< address` streamed into the failure message still works on the `EXPECT_EQ` with the new call inside it.

Other assertions rely on request counts and fetcher history. `fetcher_.addresses` in the blank/line-break test expects the version-file URL then the installer address, twice over. `server_.RequestCount("/files/setup.run")` expects 0 or 1. The helper calls `Run()`, which uses `fetcher_`, exactly as before, so those expectations should hold unchanged. The unreachable-site case calls `RunUpdateCheck` directly with its own `UpdaterSetup`. It stays that way, since it does not publish on `server_`. Only the oversized-body check after it switches to the helper.

Some places need care. In the missing-config test, after `SetInstalledVersion("")`, the code below may still use `Publish`/`Run` separately. I only convert pairs where a publish is immediately followed by a single run and expectation. In the stalled-server section, I still need to check whether any pair there fits. Test names, comments and expected outcomes all stay as they are, including the note that a minus sign yields a huge unsigned version and the note about the blank after "|||" staying in the address.

No new test is needed, because this is a refactor. The existing assertions are the check, and they must still pin down the same behaviour. That includes equal and lower versions being `UpToDate` and a missing separator being `Malformed`. Error statuses on the version file must give `NoVersionFile`. Installer error pages, drops and non-http addresses must give `DownloadFailed` with nothing left behind. Running the suite and seeing identical passes confirms the helper changed only the shape.